The quit-after-accept tests cover only three of the nine pairings of how Quit is reached (the Quit button, the control panel's close box, the blink window's close box) and how the three-way question is answered (save, discard, stay). A path that mishandles one answer could pass unnoticed. Every answer should be tested through each of the three ways to quit. The Mail window tests also need to answer the same three-button choice box, so answering it should be a shared harness ability that both suites use, not a private helper of one fixture.

Today the QuitAfterAccept fixture has its own protected answer_choice. It waits up to 5000 ms for a window named "Choice", pauses, points at the box's horizontal centre 40 pixels below its top, focuses it with xdotool and sends the number key. The parameterized suite lists button_save, panel_box_discard and blinker_box_stay. That is one answer per quit path, so a path is never checked with the other two answers.

I want the full grid of nine QuitCase values, keeping the existing naming by `what` and the same meaning of the key: "1" saves and quits, "2" discards and quits, "3" stays. The close boxes go through send_close rather than a click, and they may reach the question by a different route than the button, so each one deserves all three answers. For the stay cases the test already goes on to quit with the button and answer "1", then expects exit status 0 and the file to hold exactly the accepted line. That second round is what proves that staying left the line unsaved. For the quitting cases it expects exit status 0, and it probably checks the file against the case's save flag, so the discard cases must leave the line out.

The new Mail test has to answer the same toolkit choice box after Quit. Copying the fixture helper into a second fixture would duplicate timing-sensitive code. The Program class already owns xdo, answer_question and click helpers, so answer_choice belongs there, and both suites call it as p.answer_choice. Inside Program there is no fixture point(), so I move the pointer with xdo mousemove and give it a short pause before focusing. This keeps the pointer over the box, which the comment records as how the key reaches it. The fixture's two call sites switch to p.answer_choice, and the fixture copy goes away.

The risk is flakiness across nine slower X runs. The 5000 ms wait for the box and the pauses stay, and the helper returns false when no box appears, so the ASSERT reports p.err() rather than hanging. After answering, the tests should pin down that no "Question" window remains, along with the exit status and the exact file contents for each answer.